The scratch file system helper used by the tests carries more special-casing than it needs. Its teardown unmounts exFAT-through-FUSE differently from the other kinds, and its skip message for that kind runs over two lines. I want one unmount path for every kind, with the same setup and skip behaviour and a shorter message, so the helper stays easy to read next to the tests that use it.

Right now the destructor picks the unmount command by kind. ExfatFuse gets a plain umount of path(), and every other kind gets umount -l. After that it detaches the loop device with losetup -d. A lazy unmount works for the FUSE mount too, and it will not fail if something still holds the mount point at teardown, so I'll use umount -l for all kinds and drop the branch. The FUSE daemon may still hold the loop device for a moment after a lazy unmount. losetup -d probably copes with that, but it is worth a look if teardown turns out flaky.

The loop device name comes back from commandOutput with a trailing newline. Today a pop_back loop strips it. erase from find_last_not_of('\n') + 1 does the same in one call. If the output is empty or only newlines, npos + 1 wraps to 0 and the string is cleared, which matches what the loop does now. The ExfatFuse skip message becomes one shorter line that still names both packages. The caseInsensitiveDisks test still skips with skipReason() and should behave the same, with the exfat-fuse, fat and gvfs smb rows skipping or running just as before.